The size-limit checks in the Cmd.JmenoAVelikostSouboru test are four hand-written prepare/assert pairs. The passing cases only check that ctiCMD() returns 1 and never confirm that no error was recorded. I want all four boundary cases in one uniform form that checks both outcomes, so the limits around MAX_DELKA_CMD stay easy to read and extend.

The test currently calls priprav with a 21-byte input and expects error 50/4. It then expects 1 for the 22-byte input and for a buffer padded with '\n' to exactly MAX_DELKA_CMD. Finally it expects 50/5 for one byte more. The failing cases go through OCEKAVEJ_CHYBU, but the succeeding ones use a bare EXPECT_EQ. A regression that records an error while still returning 1 would slip through. The earlier loop in the same test already drives OCEKAVEJ_CHYBU from a table, so I follow that pattern: a vector of input/subcode pairs where subcode 0 means success.

For each entry I call priprav, then wrap EXPECT_EQ(ctiCMD(), 1) inside OCEKAVEJ_CHYBU, with code 50 when a subcode is set and 0 otherwise. I still need to confirm that OCEKAVEJ_CHYBU with 0/0 really asserts that no error occurred. I also need to check that when an error is raised, the error path cuts off the inner EXPECT_EQ rather than letting it fail on a non-1 return. The dlouhy string has to be built before the table because two entries use it. A short comment records the boundary meaning: 21 too few, 22 enough, MAX_DELKA_CMD enough, one more too many.